Exporting the test map as a PNG from a captured copy of the document (the TTileMapSource path) writes the image even when map cells show a later frame of an animated tile. Every other map export refuses those cells. This export path should refuse them too, with the same error.

Today the document overload of ExportMapPng calls CheckMapTilesDefined and then renders the image with RenderTileMapImage. The overload that takes a TTileMapSource, which is probably used for background export with progress, goes straight to RenderTileMap. It never looks for hidden-frame cells, because the source is a plain copy and no longer has the tileset that check needs. I can't put the check back inside the source overload by reaching for the document. Instead, CaptureTileMap records the offending cells in the source while it still has the tileset. To do that I split the existing check into two parts: one that collects the cells (HiddenFrameMapCells) and one that raises the error (RefuseHiddenFrameMapCells). CheckMapTilesDefined stays as those two combined.

The document overload can then just capture and delegate with an empty progress callback, so both paths share one check and one renderer. That also makes the UTileMapImage include unused. The picture itself still draws those cells; only the export refuses them. The existing test that every map export refuses a later-frame test map should gain a case that exports from CaptureTileMap(*document).